The paste benchmark's LibreOffice Calc baseline cannot be trusted. It times `soffice --convert-to` from the outside, and a one-cell conversion is subtracted from the big one to cancel start-up. Start-up takes seconds and differs every time, so that difference is mostly noise and can come out tiny or negative. A floor of 1 ms then hides this, and the grid/Calc ratios that follow are meaningless.

The Calc baseline should measure only the import of the text into a sheet. It should give the spread of the measurements. When Calc is missing or the result is within the noise, it should state plainly that the baseline could not be measured and print no ratio.

Today the benchmark writes the 10,000 × 10 text and a one-cell text to a temp directory. It runs `soffice --headless --convert-to ods` on each through `std::system` and times the whole process with `Ms`. It warms the profile with one conversion, then takes three of each. The Calc figure is `std::max(1.0, Median(big) - Median(one))`. The trouble is that every sample includes launching an office process, and that launch is seconds long and never the same twice. With only three samples, the median difference is dominated by start-up jitter rather than the import itself. The `max(1.0, …)` clamp then silently turns a negative or meaningless value into a 1 ms "baseline", and the paste/Calc ratios become nonsense without any warning.

The cure is to keep start-up out of the clock entirely. A small Python script, `lo_paste.py` next to the bench, probably drives one office process over UNO. It loads each file several times inside that process and prints one line per load, "big <ms>" or "one <ms>". The C++ side passes the script's path in as the compile-time macro `IXO_LO_PASTE_SCRIPT`, which the build has to define. It runs `/usr/bin/python3` on it through `popen` with the two file paths and a round count, `kCalcRounds` = 7. It collects the numbers by kind and echoes any other line prefixed "LibreOffice Calc:", so the script's own messages, such as a missing soffice, still reach the reader. I also send stderr into the pipe so those messages aren't lost. The files become `.txt` rather than `.csv`, presumably because the script picks the text filter itself.

I still subtract the one-cell load from the big load. Even inside one process, a load carries a fixed cost (opening a document, creating the frame), and the difference isolates the import. What I drop is the clamp. Instead, I judge the difference against the noise. The noise is the range of the big loads plus the range of the one-cell loads, plus 2 ms because the office's clock counts whole milliseconds. If the difference does not exceed that, the number is not a measurement.

Edge cases follow from dropping the old `command -v soffice` check. If soffice or python is missing, or the script fails partway, the vectors come back empty or short. So I require at least three samples of each before trusting anything. `range` must return 0 for an empty vector, and `Median` on an empty vector needs a look, since it is called regardless. In all these cases I print "could not be measured" with the sample counts, the difference and the noise, and no ratio. This also avoids dividing the paste time by a zero or negative baseline. The temp directory is removed whether or not the script ran.

When the measurement holds, the report gives the difference plus each side's median, minimum and maximum. That way a reader can see how tight the loads were and why the figure was trusted, and only then print the ratios as before.

No unit test covers a benchmark's output, but a run should show that the Calc figure is stable across invocations. A run without soffice should print the could-not-be-measured line instead of a ratio. The header comment must describe the new in-process timing and the fallback.